The dose search carries information from one ionic-strength pass to the next only for the SI = 0 target. At the end of the ionic-strength iteration it uses the SI at the root of the same dose one pass earlier to settle which side a pass lies on. The pH 7.8 target gets nothing similar, so it keeps spending probes near 7.8 that an earlier pass could often have made unnecessary. I want the searched pH from the previous pass reused the same way, within a justified bound on how far the pH can move with the ionic strength. I also want a test that backs that bound.

Today DoseHints keeps siLow and siHigh, the bounds of the SI at each pass's root, together with the ionic strength they hold at. DoseToTarget works out siMove from kSIIonicSlope, which is 40 per unit of sqrt(I / (mol/L)). The hint's bound decides the side only when it lies beyond that move. For pH 7.8 there is no such bound, so SettlePH78 always starts by probing 2 tolerances either side of 7.8. I plan to turn siLow and siHigh into generic low and high bounds that hold the searched pH on the pH 7.8 path. I will add a separate kPHIonicSlope of 20, plus a small slack for the bisection grid, because the root can move by almost nothing while its reported bounds still shift by a few tolerances.

The slope has to be backed by evidence, the same way the SI one is. The existing test, SaturationIndexMovesSlowlyWithTheIonicStrength, already solves random waters and doses at two ionic strengths. It divides the SI change by the change in sqrt(I) and asserts the worst ratio stays under 4 against an allowance of 40. I will rename the test to SaturationIndexAndPHMoveSlowlyWithTheIonicStrength and track worstPH alongside worst on the same pairs. It will assert worstPH < 2.5, which is an eighth of the new slope of 20. That keeps the allowance about ten times what the test sees. The header comment needs to cover both quantities.

A related gap is that SettlePH78 has no bound to hand on when the pH is far from 7.8. I will give it an expected pH. When that lies more than 0.5 away from 7.8, the first probe goes 0.02 aside toward it, which leaves a bound that later passes can reuse. The comparison count of over 1000 pairs stays unchanged.